The rotation angle and word written for bends come out wrong on real PCF files. Today they are read from the signs of raw co-ordinate differences, and some cases use absolute co-ordinates. That makes the IN-H and OUT angles depend on where the bend sits in the plant, and it raises angle faults on geometry that is fine. The word can also carry over from an earlier bend, and the reducer direction depends on the last weld read.

The rotation should instead be how the pipe really turns about its own axis, measured the same way everywhere. It should cover the full 0 to 360 degrees with all eight words, IN, IN-H, H, OUT-H, OUT, OUT-V, V and IN-V. No bend should depend on the one before it, so the printed sheet matches the model.

Today `ConversionMemory::RotationAngle` takes C − P2. It falls back to C − P1 when that difference lies on an axis line. It then chooses the word from the signs of the z and y parts. Only five words are possible, and nothing gives H, V, OUT-H or the angles past 180. For IN-H, and for OUT with b < 0, it feeds `Vinkel` the absolute |P2.x| and |C.z|. So the angle depends on where the bend sits in the plant, and when those numbers do not fit it returns −1 with the angle fault message. When c is zero the word from the previous bend stays. `ReducerDirection` likewise compares against `lastWeldSize` remembered from whatever weld came before. All of this is state kept for the whole run, and it is keyed on signs that mean nothing once the pipe runs along another axis.

I want the rotation to be a plain geometric quantity. The pipe runs along a unit axis. I take a reference direction and the turn direction, both made square to that axis. The rotation is the angle from reference to turn, clockwise as seen looking along the axis, from 0 up to below 360. A separate mapping turns that angle into the word: IN at 0, IN-H below 90, H at 90, then OUT-H, OUT at 180, OUT-V, V at 270 and IN-V above 270. Splitting the angle from the word lets me test each on its own. It also gets rid of the memory class entirely, because nothing is carried from bend to bend. I could patch the sign cases instead, but the absolute-coordinate branch has no sound meaning to fix, so patching would only move the bugs around.

This needs a small set of vector helpers: differences of points, dot, cross, length, scaling and sum. It also needs the part of a vector across a unit axis, and normalising. `Normalise` has to refuse vectors shorter than 1e-9 or non-finite, and it leaves the vector unchanged in that case, so callers can tell that a direction is missing. A bend whose centre lies on the line between its ends does not turn, so there is no turn direction to measure. I want a check for that, `CentreBetweenEnds`, that compares the angle at the centre with `kInLineDegrees`. It must say false when an end coincides with the centre, and false when both ends lie on the same side.

`PcfPoint` is changing as well. The int `size` and `tableEntry` give way to a double bore and an end type. The test helper `At` therefore drops its size argument. The reducer and weld tests go, because that memory no longer exists. How the callers choose the reference direction for bends and branches still needs a look where the rows are written.

Quarter turns matter on the sheet because the value is printed with one decimal. So anything within 0.05 degrees of a quarter turn should snap to it and get the quarter turn's word. Just beyond that, it should not: 0.1 must read IN-H, 359.9 IN-V and 180.1 OUT-V. The result also has to wrap into 0 to below 360, so that a hair past 0 on the negative side comes back as 0 rather than 360.

The tests should fix the pipe along x with up as the reference. They should check all eight words at 0, 45, 90 and onward to 315 to 1e-9, and check that slightly tilted turns near 90 and 0 snap. They should cover `Across` removing the axis part, `Normalise` refusing a near-zero vector and leaving it as it was, and `CentreBetweenEnds` on a straight pair with a tiny offset, a same-side pair, the old on-axis corner case and a coincident end.